In a copy line such as "$CpyZA:Stand {DATUM}, `Entwurf`", a brace token can come out differently than it does in a note. The message markup has its own date token and gets to it first. Every brace token on a copy line should mean exactly what it means in a note, while the markup (for example backticks becoming »…«) still applies.

Today KopierText takes the part after the first colon and runs it through Z_Alles::MeldungsText, then trims it and hands it to VarioErsetzen. The markup-first order is deliberate, so that inserted values such as file names with "~" reach the clipboard unchanged. But the markup also recognises a date token of its own. A token like {DATUM} is therefore consumed by the markup before the placeholders run, and the result differs from a note. Reordering is not an option, because the values the placeholders insert would then be marked up. So I hide every "{" from the markup by swapping it for U+E000, a private-use character, and swap it back before VarioErsetzen runs.

Edge case: if the line already contains U+E000, a blind swap-back would corrupt it. In that case I skip the hiding. The markup may then see its own token, which is acceptable for so unusual a line. I assume the markup does not turn U+E000 into something else; that still needs a check. A test should pin down "$CpyZA:Stand {DATUM}, `Entwurf`" giving "Stand 15.1.2026, »Entwurf«": the date comes out as in a note, and the backticks are still converted. The existing cases, such as a token at the end and inserted values kept as they are, must keep passing.